Several recently touched source files no longer match the project's formatting style. Calls that build a `UserMessage` with `.WithReason(...)` were written on single lines that run past the column limit, and one nested ternary is packed onto one line. Running the formatter over the tree therefore produces changes, which adds noise to later reviews and blame history. I want these files to come out exactly as the formatter would produce them, with no change in behaviour or in the messages users see.

In the direct-merge code, `DirectRun::Write`, the copy loop, the `lseek`/`fseeko` resync and the final fix-up in `DirectMerge` each report a write failure with a single long line. That line passes `UserMessage(Msg::CannotWriteFile, outputPath_).WithReason(errno)` to `host_.ShowMessage` (in `DirectMerge`, `outputPath` to `host.ShowMessage`), and it probably became too long once the reason was chained on. The same thing happened in the list-file reader's `Status::Error` return, in the `reason` string in `SplitJob::SplitFile`, and in the ternary passed to `WithReason` in `OpenErrorMessage`. None of this is a logic problem. The lines are just wider than the formatter allows, or wrapped differently from how it would wrap them.

I could shorten these lines by pulling the repeated CannotWriteFile report into a small helper on `DirectRun`, since four call sites build the same message. That would be a behaviour-adjacent refactor mixed into a formatting fix, though, and the `DirectMerge` site uses `host`/`outputPath` rather than the members. So I only reflow the code the way the formatter wants: break after the first argument, or put each argument on its own line where it still does not fit, and align the ternary branches. The tokens do not change, so the order in which `errno` is read relative to the failing call stays as it is, and the message text stays identical.

Every file the formatter flags needs the same treatment. It is probably worth running it across the whole tree rather than hand-editing. No new behavioural test is needed. What matters is that the build and the existing tests pass unchanged, and that the formatter produces no further edits on these files.